The virtual camera stamps each frame's start time with its frame count turned into microseconds since the start. A real USB camera's driver does something else: it stamps each frame with the moment it was captured, on the monotonic clock. Because of this, anything that measures the time from capture to the picture on screen gets a meaningless answer on the virtual camera. Frames from the virtual camera should carry the real monotonic moment they were produced, as a V4L2 camera's frames do. What the picture shows should still follow the frame count.

Right now FrameSource::produceFrame computes timeUs as frameNumber * kUsPerSecond / kFrameRate and emits that with frameReady. The sensorFrame comment says the start time is "the sensor's time of the frame", like a GStreamer camera's, and the FrameSource comment puts it on a clock that counts frames. That number begins near zero when the source starts and has no link to any wall or monotonic clock. So a probe can't subtract it from "now" to get latency. A USB camera behaves differently because V4L2 stamps frames with CLOCK_MONOTONIC.

I'll add a small captureMomentUs() that reads std::chrono::steady_clock, which is CLOCK_MONOTONIC on Linux, and emit that in place of the computed time. kUsPerSecond then has no use and goes. I won't stamp with QDateTime or a QElapsedTimer started with the source, because neither matches what a real driver hands on. The painted content keeps following frameNumber and `seconds`, so GUI-thread delays still don't disturb what the picture shows. Only the stamp moves to real time. The header comments on sensorFrame and on FrameSource need rewording to match. Any code that reads startTime as "seconds into the run" probably needs a look, since it will now see large absolute values.

The test attaches a QVideoProbe to the camera's current device and records each frame's startTime next to steady_clock at arrival. It then requires every stamp to fall between the moment just before StartPreview and that frame's arrival, across at least three frames. This shows the clock is the same monotonic one and the stamp is taken at capture, not afterwards. The test must compute "now" the same way the source does, or the bounds mean nothing.